In the bus monitor (sniffer) view, the column titles above the frame table stretch across the full width even when the table's vertical scroll bar is showing. The rate and count titles then sit over the scroll bar instead of over their own columns. The titles should line up with the rows, stopping short of the scroll bar whenever it is visible.

Today SnifferView builds the column header with makeColumnHeader() and adds it to the layout without keeping a pointer to it. Its right margin is a fixed FrameTable::sidePadding. The table lays out its rows against viewport()->width(): the count column ends at width minus sidePadding, and rate sits just left of it. When the vertical scroll bar appears, the viewport narrows and the rows shift left, but the header does not follow. I'll keep the header as a member, columnHeader_, and widen its right margin by the gap between table_->width() and the viewport's width. That gap is the scroll bar, or zero when the table is hidden behind the empty state.

I need to recompute at the right moments. An event filter works for that: it catches the viewport's Resize, which fires when the bar appears or disappears, and the table's Show and Hide events. Polling in refresh() would be the other option, but it would miss plain window resizes. The vertical padding moves into a shared constant so the two margin settings can't drift apart. A test should fill enough rows to force the scroll bar. It should then check that the right edge of each column title matches the right edge of the row text drawn under it. This probably uses rowTexts, at a screen size where the bar shows.